When a run is given visit ids (--id), the HTML report still shows only the whole study. It has no follow-up section and no per-patient view. Users want two things from the report. With --id, it should include the follow-up changes between visits. With --patient, it should instead be that one respondent's own sheet. If the --patient value matches no respondent in the id column, the run should fail with a clear message rather than write an empty or misleading report.

At present ScoreInto writes ReportPage(*study, line, input.Name, SF36_VERSION), so the page is built from the study alone. The visit pairing never reaches it, so it cannot show a follow-up section or one patient's sheet. I am widening ReportPage to take the visits pointer, which may be null, and a readable function. Where --patient is set it returns an empty string if the id is not found. The readable function matters because a CSV cell's bytes are in the file's own encoding, while ReadStat already gives UTF-8. WriteChanges already picks between Readable and an identity lambda inline with a ternary. Rather than copy that choice, I am moving it into a small ReadableOf(input) helper and using it in both places.

The empty page is the signal that the patient is missing. I check for it before opening the report stream and fail with a translated message that names both --patient and the --id column. Building the page first means nothing is written to the report on that error. The other caller, which builds the report from R, has no visits, so it passes nullptr and an identity function and keeps the plain page. I am adding <algorithm> now, probably for later use. Tests should pin down four things: an unknown --patient fails with that message; a known one yields the patient sheet; --id without --patient includes the follow-up section; and non-UTF-8 CSV ids match and display correctly.